Today the node only answers main-station traffic: it can handle a reply path, but it never sends its own requests to the configured station list. As a result it does not learn its public address, cannot follow a station's redirect to other IPv4/IPv6 addresses, and cannot tell when it sits behind NAT64. The node should take part in the main-station protocol on both sides, sending 'H' requests and handling 'I' replies.

The private section declares ThisStaMainValid, ThisStaIsStation, ThisStaCur, GetCurProxyLocked, SockConnectTry, SockConnectPeerMain and SockCnntMainReply, and its comment says the main-station protocol is not part of this build. Nothing declared there sends a request to a station. I want the node to send 'H' requests to the station list and act on the 'I' replies. First I update that comment so it describes the protocol. Next to SockCnntMainReply I add a sender, SockCnntMainSend, which takes the driver type and a relay mode, plus SockCnntMainSendMsg, which builds the message for a single ADDR_STA_S and can try relaying. I keep the send path split by driver type, the way SockConnectTry and SockConnectPeerMain already are, so the TCP and UDP drivers use the same logic.

On the reply side, ThisStaPxyListGet returns the station array and its count. ThisStaMainAddrSet records the public address and any IPv4/IPv6 redirects, and reports through lpuChanged whether anything changed, so callers reconnect only when something did. ThisStaMainPxyRedirect handles redirects. ThisStaMainNat64Check compares the public address a station reports with the address the reply came from. Edge cases include an empty or missing station list, a reply from an address that ThisStaIsStation does not recognise, and an IPv4 or IPv6 redirect address that is empty. Tests should check that the changed flag is set only when the address really moves, and that NAT64 is detected on IPv6-only paths.